Several test sources for the parser, scanner and interpreter are not laid out the way the project's formatter wants. Some assertions run past the column limit. A few short test bodies are split over lines the formatter would join. Adjacent string literals sit on one line where the formatter puts one per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want the test files to match the formatter's output exactly, with no change to what any test checks. Then formatting can be checked mechanically and reviews only show real edits.

The parser tests compare `translate(...)` or `failure(...)` against expected strings, and many of these assertions sit on a single line. Some of those lines go past the column limit the formatter enforces. Examples are the `ParserChecks` cases for the `case` label checks, the `if` condition checks and `continue` placement, and the empty-output declaration case in `ParserLayout`. Other lines in the same tests, such as the real `case` type-mismatch assertion, are short enough and already match. So the file is a mix: some lines already match the formatter, and the long lines do not.

The companion test files have the same kind of drift. In the scanner tests, `LineIsWhereTheLexemeEnds` is spread over three lines even though its single assertion fits on one, and the formatter collapses short function bodies. In the interpreter tests, `unassigned` is a one-liner that is too long. The `EXPECT_EQ` calls that use adjacent string literals keep them on one line, while the formatter breaks them one literal per line. Some `p.emit` brace lists and the `for` loop over lambda pointers in the division-by-zero test also wrap differently from the formatter's output.

I could hand-edit only the worst offenders, or loosen the formatter configuration so the current layout passes. Loosening would make the rule fit the mistakes, and hand-editing tends to drift again. So I let the formatter decide every break. When a call does not fit, its usual choice is to move the second argument of `EXPECT_EQ` onto a continuation line aligned under the first. The nested `case` assertion in `CaseLabels` is the exception. Its first argument is itself too long to share a line with `EXPECT_EQ(`, so both arguments drop to their own indented lines. I accept whatever the tool produces rather than fighting it with manual breaks that it would only rewrite.

The edge case I care about is that no test's meaning shifts. Every change here is whitespace between tokens. String literal contents, including escaped newlines like `\n 1\n` that set the reported line numbers, must stay byte-identical, because the expected messages such as "semantic 3: Double constant declaring!" depend on them. Splitting adjacent literals onto separate lines is safe because the compiler still concatenates them into the same expected output. The misspellings inside expected messages, like "ingeger" and "expexted", must not be touched. They match what the parser emits, and fixing them here would break the tests. The lambda conversions with unary `+` in the division-by-zero loop also only move.

Beyond these test files, other sources in the project probably have similar drift. They still need a look with the same formatter pass, so that a whole-tree check comes back clean rather than only these files. I do not plan to change the formatter configuration, since the added layout is what it already asks for.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing parser, scanner and interpreter suites still pass with the same assertions, and that running the formatter over these files afterwards reports no further edits.